Auditors and inspectors need an account that can look at everything without changing any data. Today the lowest level, 2, can still add values and start new evaluations. We want a read-only level 3 that takes effect at login. Base data files must stay readable by older versions, which only understand levels 0 to 2.

Right now CheckLogin reads the rights digit from the person line and keeps it only if it is between 0 and 2. Anything else falls back to 2. So no login can yield a read-only role, even though the base data editor is being taught to offer level 3. A 3 in the person line is not an option: older versions would reject it or clamp it. Instead the person stays stored as level 2, and their name goes into a separate read-only section that older versions ignore. At login I therefore keep the existing range check. Only when the result is kRightsAppend do I look the line up with IsReadOnlyPerson in SectionLines(kReadOnlySection), and if it matches I raise the rights to kRightsReadOnly. Levels 0 and 1 are never affected by a name that happens to sit in that section.

The editor's Load does the same promotion, so the displayed status and the login agree. Store writes the names back. The main menu has to refuse every writing entry for level 3. The tests should show three things: a person set to level 3 is written as "2…" with their name under [NURLESEN], logs in with kRightsReadOnly, and is shown in the list as Status 3.